The test suites each carry their own copies of the same helpers: one spells out a page's or markup's inks as letters, the other waits for the next modal window and drives it. The copies have drifted, and the links tests only know N and L. One shared version should serve every test.

Today the links test has its own inkLetters overloads that write N for normal, L for link and '?' for anything else. The colour-coding test has an inks for SourceSurface and an inkLetters for Markup that use the full "NTLPS" table. Both files also define an identical onNextModal, which uses QTimer::singleShot to poll QApplication::activeModalWidget up to tries + 1 times, with tries 200 by default. I'll declare inks(const SourceSurface &), inks(const Markup &) and onNextModal in the testsupport header and move the bodies into the testsupport source. Forward declarations of Markup and SourceSurface keep the header light, <functional> is needed for std::function, and the default for tries goes in the declaration only.

In the links tests, '?' becomes T, P or S. That is harmless, since linkAround only expects N and L over the ranges it checks. The colour-coding tests fetch a data column named inks, which would hide the function, so I'll rename that column to expectedInks and drop the :: qualification. Both files get using declarations. The existing comparisons should pass unchanged.